When a run's log cannot be written (say, the log folder can't be created), the main window doesn't tell the user. The trouble should appear on its own status bar line, shown only when there is trouble. The window should grow with the bar so the layout above it keeps its full height.

The session already reports run status to the window through a callback that calls status_bar_.Show with kRunStatus. The status bar now has a kLogTrouble line that counts toward its height only when its text is non-empty. Show refits the bar when the number of shown lines changes, so the bar's height changes at runtime. If only the bar moved, it would take its added height out of the client area and squeeze the layout. So I want a MainWindow::ShowLogTrouble, wired in as the session's show_log_trouble callback. It records status_bar_.Height() before and after showing the line, and if the height changed it resizes the outer window by that difference through ApplyOuterSize, using the current GetWindowRect. This keeps the layout fixed instead of re-laying out the controls. An empty line hides the trouble again, and the window then shrinks by a negative difference. A zero difference returns early.

The test makes the log folder impossible to create by putting a file where a parent directory should be. It runs to completion and expects only the "Completed." box. It then checks that the kLogTrouble line is non-empty, that the bar got taller, and that the layout height above the bar is unchanged.